CWhoIs::PrepareQuery still reports failure as a bool plus a separate error string, so callers have to juggle two out-parameters. Other parsing functions in the project now return a status-or-value. PrepareQuery should do the same, so a bad query carries its reason with it and callers handle it the same way everywhere.

Today PrepareQuery clears `query` and `error`, then trims the typed text. It rejects any byte below 0x20 or equal to 0x7F with a fixed message, converts words with non-ASCII letters through idn2, and fails with the idn2 reason when a word has no ASCII form. I want it to return util::StatusOr<std::string>: the prepared query on success, InvalidArgument carrying the same message text on either failure. That matches ParseWhoisQuery, ParseSearchOptions and ParseAnalysisOptions, which are moving the same way. The header needs util/Status.h, and the comment should say "Invalid argument" instead of "False with `error`".

Lookup has to read ok() and take the message from status() so that "Request Failed: " still carries the same reason. Any other callers or tests probably need a look as well. A test should check that a query with a line break, and a word with no ASCII form, both come back as InvalidArgument with the expected text, and that a mixed query such as "domain bücher.example" comes back trimmed with the non-ASCII word in ASCII form.